When the ZO unit's connection state changes or stored state loads, the main window applies its ZO-specific options in two separate places, each with its own inline call. Those call sites should share one entry point, so later ZO options are applied consistently wherever the connection is re-evaluated.

Right now both onDeviceConnected and loadStoredState call setSleepControlsVisible(isZOConnected()) directly. That is the only ZO-dependent adjustment today. But the preferences round-trip test being built expects the window to re-apply settings and show or hide controls correctly. If I add more ZO-dependent behaviour and keep the duplicated inline calls, the two paths can easily drift apart.

I'll add a small member next to isZOConnected that does exactly what the inline call did, and route both call sites through it. I'd rather do that than fold the logic into setSleepControlsVisible, which stays a plain visibility setter. Behaviour shouldn't change: sleep controls still follow isZOConnected() after a connect and after loading stored state. The header needs the new declaration. A test should check that the sleep controls' visibility matches isZOConnected() after loadStoredState and after a connection change.